The feed machinery keeps its running feeds in hidden file-level state and is reached only through free functions: start, end, restart, stop, and a query for running pids. One process can therefore hold only one set of feeds. Whoever owns a dialog cannot tie their lifetime to it, and tests cannot make an isolated set. Feeds should become an owned object with a clear lifetime, so that destroying it ends whatever is still running.

Right now the header declares feeds_start, feeds_end, feeds_restart, feeds_stop and feeds_running_pids as free functions, so the running feeds must be a single global list in the implementation. The same refactor is turning the built-in commands into a Builtins object that holds references to Actions and Feeds. The application is also moving its state into a private struct that owns a Session, and the preprocessor is getting a per-instance command runner. So feeds have to become something a session can own and pass by reference. I'm making Feeds a non-copyable class with start, end, restart and stop. Its runs live in a vector of unique_ptr to an opaque Run struct, which keeps GLib watch and child details out of the header. A private start_one holds what start and restart share. feed_line stays a free function because it only acts on a widget and a line, with no state.

The destructor ends every feed still running. A Session that is simply dropped therefore cannot leave process groups behind. stop() must leave runs_ empty so the destructor after it is a no-op. I'm dropping feeds_running_pids. Its callers, probably the shutdown and child-reaping code, need a look, and so does everything that calls the old free functions. Tests should check that two Feeds objects are independent, that end on one widget leaves other widgets' feeds running, and that destroying the object ends and reaps its children.